The wobble engine's delay reads are the heaviest per-sample work in the plugin. Every frame, every channel, it turns the oscillator value into a fractional delay and does a four-point interpolated read from the input history, four frames at a time. On machines with wider vector units this leaves a lot of speed unused, which matters at high sample rates and with many instances. I want those reads to run faster where the CPU allows. The audio must match the current output exactly, and machines without those instructions must keep working as they do now.

Right now `runWobbleEngine` sets up one output pointer per channel into `wobbleBuffer`. Then it runs a single SSE path. It broadcasts `settings.swing` and `settings.centreDelay` into `__m128` registers and, four frames at a time, maps each oscillator value to a delay. It clamps that delay, splits it into a whole part and a fraction, builds cubic interpolation weights and reads four samples of each age from each channel's history. That is sound, but it leaves half of an AVX2 register idle. The arithmetic per frame is small enough that width is the main lever.

My plan is a second path that does eight frames per iteration and is taken only when `VectorMaths::isVectorised()` says so. The existing four-wide path stays as the fallback. I have to check what `isVectorised` actually tests, and whether it already exists or needs adding alongside. Whatever it checks must include AVX2 support at run time, because the new function is compiled with a per-function `target ("avx2")` attribute rather than for the whole build. That attribute is a GCC/Clang spelling, so the MSVC build probably needs a look. The function works on a small struct of plain values and pointers. Then it has no reach into the processor, and the call site only fills it in and returns.

The output has to match bit for bit, so I follow the four-wide arithmetic exactly and avoid FMA even though AVX2 hardware offers it. Fusing would change rounding. The sequence stays the same: multiply by swing, add centre, clamp to zero and `longest`, truncate, and correct the fraction when the whole part is positive. The weights are each a product of differences divided by six or halved, and the result is the newest sample times c1 plus the fraction times the older terms. I still need to confirm this matches the existing path's order of operations term for term.

The reads are where width could backfire. Most of the time the read position moves on by exactly one sample per frame. In that case all eight lanes' four-sample windows sit in one contiguous run of the history, so four unaligned loads are enough. I test that by comparing the eight positions with the first position plus 0..7. I then ask the history for that run through `stretchBefore (firstPosition, frames)`. It may return nothing, for example when the run crosses the ring buffer's wrap, and probably that member has to be added to `DelayHistory`. When it returns nothing, or the positions are not in step, I fall back to gathers from `getStorage()`, masked with `getMask()`, so wrapping is handled there.

For edge cases, the last block may be shorter than eight frames. Its results go to an aligned scratch array and only `numFrames` are copied, so nothing past the run is written. The load of `values + k` still reads eight floats. I need to verify that the oscillator buffer is sized or padded so this over-read stays within allocated memory. The extra lanes are thrown away, but the load itself must be valid. Delays clamped to zero give a whole part of zero and no shift. Delays at `longest` must still produce positions the mask keeps inside the history.

A test should run the same settings through both paths and compare the outputs exactly. It should cover run lengths that are and are not multiples of eight, and delays pinned at zero and at the maximum. It should also cover a history position near the wrap, so the stretch lookup fails, and a fast-moving wobble, so positions fall out of step and the gather branch runs. Several channel counts are worth including too.